When the other players agree to a load, this side replaces its running game with the saved copy straight away and only then waits for the server. If the server then refuses the load, the player is left holding a game that the server is not playing. The two sides fall out of step, and the game that was being played is lost.

The running game should stay exactly as it is until the server reports that it has loaded its half. If the server refuses, the player is told and the old game goes on. When the new game does take over, its turn lamps should match the server's count, not the count stored in the save.

Right now `WM_APP_LOAD_PERMISSION` with `wParam == 1` closes the replay file, deletes the replay files and calls `LoadKeptGame()`, all before the server has answered. It then waits for `ServerAnswer::LoadDone`. If the local read fails, it reports `INVALIDF` and may ask again. `WM_APP_LOAD_REPLY` does little beyond that. On success it clears the front-end wait and marks us in step. On refusal (`wParam == 0`) it shows `INVALIDF`, calls `NoteOutOfStepWithServer(GameExists())` and posts a new `WM_APP_LOAD_REQUEST`. The comment there admits the flaw: "This side's copy has loaded, the server's half has not." A refusal therefore always strands us on a game the server never loaded.

The cause is ordering. The local swap should follow the server's reply, not come before it. I'll split the work. On permission, I only send the load to the server with a new `AskServerToLoadKept()` and wait for `LoadDone`. I keep the loader alive by returning before `DeleteKeptLoader()`, because the copy was already read whole when the request was made. The packet probably used to go out as part of `LoadKeptGame()`, so that needs checking: it must now be sent exactly once, and only here. The reply handler then does what the permission handler used to do: close the replay file, delete the replay files and call `LoadKeptGame()`, but only when `wParam != 0`.

One alternative is to keep loading early and undo it on refusal by snapshotting the old game. That needs a second full copy of the game state and a way to restore it, and the code offers neither. Deferring the load is simpler, and it leaves the running game untouched by construction.

The turn lamps need separate care. Building the loaded game's views lights the lamps recorded in the save, but the count that reached us with the server's reply is the one that belongs to the loaded turn. So I read `TurnLampCount()` before `LoadKeptGame()` and put it back with `SetTurnLampCount()` if the load succeeds. Success also calls `RestartFrameTimer()`, since a new game is now running. The `IAppViewNotices` interface needs these two lamp accessors, and the test screen has to implement them.

Several edge cases follow from this. If the server loaded but our copy fails to load, the two sides really are out of step. That happens only if a game still exists, so the flag becomes `!loaded && GameExists()`, and the existing `INVALIDF`/retry path runs because its condition changes from `wParam == 0` to `!loaded`. A plain refusal has `loaded` false too, so the player is told the same way and the load list comes again. In that case the old game is still intact and the out-of-step flag is left alone. The `RefuseFrontEndLoad` guard still keeps a front-end failure from being reported twice. The case body now declares locals, so it needs braces. The old `LoadFailure`/retry branch under the permission message goes away, and the `LDDENIED` path stays as it was.

A test should check several things. After permission, a `PKT_LOAD_GAME` is sent and `g_gameData` is still the running game. A refusing reply followed by the box's OK brings the load list back exactly once, and its Cancel leaves the same game running and not out of step. An accepting reply replaces `g_gameData`. The lamp count the save sets during `LoadAppState` is overridden by the count held before the load. The app is no longer busy afterwards. The older cancelled-retry test's comment should also change to say the game ends only when the server loaded a game our copy then could not read.